Level names from the catalogue are pasted unquoted into the game's command line. A name such as "big arena" or "q +exec a.cfg" gets split by the game into extra words or extra "+" commands. The same happens with tabs, quotes, semicolons or control characters. The existing test even locks that behaviour in. Such names should be refused with the error "'<name>' ist kein gültiger Level-Name", both for a normal game start and for an Eraser bot game. Ordinary names, including ones with accents, punctuation or shell-like symbols, must still pass through exactly as they do now.

Today gameParameters and eraserBotParameters simply concatenate levelFile into " +map … " strings. The test levelNamesPassUnquoted confirms that "big arena" goes out as " +map big arena +set deathmatch 1 ". The game reads its arguments by splitting on whitespace and treats "+" as the start of a new command, so any such name silently changes what runs. Quoting looks tempting, but the game's own splitting rules for quotes and semicolons are not something I want to depend on. Refusing names that contain any whitespace, '+', '"', ';' or a control character is simpler and predictable. The check goes into one shared helper that both builders call first, so neither entry point can forget it.

The edge cases are the characters that are easy to miss. Tab and no-break space count as whitespace, since QChar::isSpace covers them. Line feed and ESC are controls. U+0081 is a C1 control that is also an undefined Windows-1252 byte, and the Other_Control category catches it. Names that look alarming to a shell but not to the game must keep passing: "x'*?~!#()$", "a|b&c>d<e", "caf\u00E9-\u20AC_[1]", "dm.v2,b" and the empty string. The error text is built with formatMessage so it matches the project's other German messages.

In the test I replace the old pass-through test with a data-driven refusal test. It runs both builders per name and compares the exact message without a trailing period. A companion test checks that plain names produce exactly today's strings for both builders. Because the builders now throw, the GUI starters must catch this and show the error without launching the game. A UI test elsewhere should confirm that all three start paths report the message and that no args file appears.